The status bar panels are sized as shares of the bar's whole width. The bar's margins and the gaps between panels are not counted, so the panels together overrun the bar and the last ones get cut off at the window's edge. On the main form the version at the right of the upper bar does not show whole. The panels should fit inside the bar. The test for the message panel after saving a PDF should check its width against the room the panels actually have.

Today `ActualizaBarraEstado` takes `barra.Width()` and hands out fractions of it, so the panels' widths add up to the full bar. The bar's layout then adds its content margins, any fixed spacers, and its spacing between panels, and the row spills past the right edge. `FrmFdx` has the same problem in its upper bar: it gives each panel a quarter of the form's width in twips, less 4. Rather than guessing a constant, the bar should report its usable width. That means reading the layout that holds the panels (which may be nested), its margins, its spacer widths, and its spacing times the number of visible panels less one. It has to work before the bar is first shown, so visibility is checked with `isVisibleTo`. If the bar has no panels it falls back to `width()`.

In this test the message panel's share changes. Its width must therefore be compared with three tenths of the new width, not of the raw bar width. The login tests' expected widths shrink to match. A new form test should check that every panel ends inside its bar and that the version text fits its label.